Setting the board's clock from the command line with `heure --date "2026-03-29 02:30:00"` is refused when that hour does not exist on the PC's clock, such as the hour skipped when summer time starts. The board has no summer time, so any plain date and time in the accepted form and year range should be accepted and sent as typed.

Today the `--date` value goes through `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. That builds a local-time moment. In Europe/Paris, 02:30 on 29 March 2026 falls in the skipped hour, so the result is not kept as the plain 02:30 that was typed. It is probably invalid or shifted, so the year-range check rejects it or a wrong time is sent. I want the value read as a plain date and time with no time zone. The simplest way is to split the value on the space, parse the date with `QDate::fromString` and the time with `QTime::fromString`, and build a `QDateTime` in `Qt::UTC`, which has no gaps. If there are not exactly two parts, or the date part fails to parse, the moment stays invalid, and the existing check and error message still apply.

The comment on `CliRequest::moment` in the header that defines that struct must now say the value is a plain date and time held in `Qt::UTC`. The existing test expectation also needs `Qt::UTC`. Whatever sends the moment to the board should be checked to make sure it reads only the date and time fields. A new test should set TZ to Europe/Paris, call `tzset()`, parse "2026-03-29 02:30:00", restore TZ, and check that the parse succeeds with date 2026-03-29 and time 02:30.